Every caller that stores a fact has to spell out a long row of positional arguments, pass an in-out record variable and sometimes a kind and a length-record scratch object, and supply a budget of 0 to mean "just store it". The main loop even keeps a wrapper per fact kind that calls the same store with zeros in place of all the geometry. This is noisy and error-prone, and tests repeat the same boilerplate. I want one uniform way to add a fact: give the fact, the reason and a budget, and get back both the outcome and the record it landed in.

Today each store takes its own positional row. For example, add_equal_segments takes four points, positions, lines, a reason_rec, an int record passed by reference, a kind, a length_records scratch object and a budget. add_parallel_lines takes two lines, reason, record and budget, and add_equation takes coefficient vectors, a value string, and more. The prover's pass table holds an expand_* function pointer per kind. All but the double-sum one fill every geometry argument with 0 or an empty value so that the same entry point runs in consequence mode on record j. The callers in the main-loop tests and in the intake code declare throwaway q, kind and lengths locals only to satisfy the signatures. The tests then read the stored record back out of the reference.

The root of the trouble is that one function does two jobs, storing a fact and expanding a record, and the record and kind are returned through out-parameters. I'll give each store an argument struct for the fact itself, a reason and a budget, and return a small result holding both the result code and the record. A named value stands in for the magic 0 budget. The pass table can then point at a per-kind store descriptor whose expand entry runs the pending consequences of record j, so the zero-filled wrappers go away. Threading more optional parameters, or overloads, through the old signatures would keep the dual-mode oddity and the scratch locals.

Edge cases. Tests that never needed a reason can pass an empty one. The perpendicular-bisector test still builds its own reason_rec, and that is fine. unwind is currently the bare literal 2 with a comment. It should probably become the named conclusions-reached result constant, since that is what it means, but I need to confirm the value matches. I also need to check that default-initialised lengths and kind inside the stores behave as the caller-owned ones did. The intake helpers, the new-fact report test and every expand wrapper in the prover have to move to the new shape together.

The tests should pin down that storing through the new form still yields record 1 for a first equal-segments, midpoint or bisector fact. They should also check that add_parallel_lines and add_equation still report 1 in their result, and that a later run_prover pass expands these records exactly as before.